The command-line tool can describe, in words, what loading a settings file would change on the interface: each input's routing, filtered channels and filtered messages, old value and new. The desktop app's Settings page is getting save and load buttons. Before it writes anything, it should show the user the same list of changes so they can confirm. Right now that description logic lives only inside the CLI and nothing else can call it. The app should produce exactly the same wording as the CLI, so the two never drift apart.

Today the CLI source has three helpers in an anonymous namespace: routingText, channelsText and messagesText. It also has a free function, differences, in the qxcli namespace, which compares held Settings against wanted Settings. For each input up to products::portCountOf of the held product kind, differences emits a Change in three cases. Routing counts when wanted has a routing whose bits under outputMask differ from held's (missing treated as 0). Channel filter counts when wanted has a mask unequal to held's. Message filter counts when wanted has statuses that sameStatuses says differ. Each Change carries the input index, the SettingsBlock and a sentence such as "name routing: old -> new". The helpers already call into settingsfile for outputName, messageKinds, messageKindName, inputName, outputMask and sameStatuses, so they depend on nothing else in the CLI.

The Settings page needs this comparison. It would show a list of changes and ask the user before writing a loaded file. I could copy the helpers into the app, but then the wording and the rules (masking routing with outputMask, treating a missing part as no change) would exist twice and could drift. Since the code already leans entirely on settingsfile, the natural home is the settingsfile module itself. I will move routingText, channelsText, messagesText and differences there, declare them in its header next to checkFit, and define the Change struct there with fields input, block and text. The `settingsfile::` qualifiers inside the bodies drop, because the code is now inside that namespace.

In the CLI I replace the moved definitions with using-declarations for channelsText, differences, messagesText and routingText, next to the existing one for Settings. That way the call sites in the CLI, including restoreSettings, read exactly as before. I still need to check the CLI header. It probably declares its own Change and differences, and those have to be removed or pointed at the settingsfile versions, or the names will clash or become ambiguous. centred and inputsOf stay in the anonymous namespace, since only the CLI uses them.

Edge cases carry over unchanged. A routing with no named output bits reads "nothing". Empty channel masks and empty status lists read "none". Status bytes that no message kind names are listed after the known kinds, in the Filter page's order. Routing bits outside the product's mask never count as a change, even if they are present in the file. The loop is bounded by the held product's port count, so a wanted file with more inputs is ignored beyond that.

Tests for differences should pin down several things: routing that differs only outside the mask yields no Change; a wanted part that is left unset yields none; filter lists with the same statuses in a different order yield none; and the text format is exact, for example "USB Input 1 routing: MIDI Output 1 -> MIDI Output 1, USB Output 2". They should also confirm that the CLI's output does not change.